The aim rotation speed limits are wrong at both ends. A large negative speed such as -3e38 is accepted as it is, and a computer player's held key then drives the aim angle to NaN. Meanwhile, positive speeds above 3600 are cut down even though they keep the aim finite. Speeds so small that a frame's turn cannot move a full-turn angle, like 1e-9 or -9e-4, are not treated as standing still. With no round limit, such a speed stalls a computer player's turn forever. Both signs should be bounded the same way, and a speed that cannot move the aim should be handled like 0.

Today `RepairAimAndDebris` repairs `aimRotationSpeed` to the default only when it equals exactly 0 and `roundTime` is not above 0. It then applies `AtMost` with `kMaxAimRotationSpeed` of 3600. That bound covers only the positive side, so -3e38 passes untouched. The cap of 3600 also rests on the idea that anything faster heads toward the float limit. That idea is not right.

Nothing wraps the aim angle. A held key keeps adding to it until a frame's turn is less than half a float step of the angle, and then the angle stops growing. Measured with the turn sum held without end, speeds up to 3.04e32 stop the angle below 8.5e37 and the aim stays finite. From 3.05e32 the angle reaches 1.08e38, where the conversion to radians overflows and the throw becomes NaN. That makes 3e32 the right limit. The sign does not matter, so I use a magnitude check, `WithinMagnitude`, rather than adding a separate lower bound. Writing a symmetric `Within` by hand would just repeat the constant.

The "never throws" case is the same problem at the small end. Exact equality with 0 misses speeds whose per-frame turn, added to 360, rounds back to 360. An aim at that speed never reaches a computer player's target. I define standing still as exactly that test: 360 plus the speed's magnitude times one frame step, rounded to float, equals 360. The threshold comes out just below 9.2e-4, so 9.3e-4 still moves and -9e-4 does not. Using the full turn as the reference is the worst case, because at smaller angles the same speed would still move the aim.

The slip notes need to follow the same rule. A tiny nonzero speed under a round limit, such as -1e-9, should get the "does not turn the aim" note, not the negative-speed one. A speed that was brought into range has already been reported, so `NoteLikelySlips` should probably not report it a second time. Its handling of the sign still needs a look against this.

Tests should pin down these points:
- 3e38 and -3e38 repair to plus and minus F(3e32), and reading -3e32 gives no finding.
- With `roundTime` 0, 1e-9 and -9e-4 are replaced by 90, while 9.3e-4 passes.
- -1e-9 with the default round limit yields the "does not turn the aim" note, formatted as -1e-09.